Sorting a number or text column in descending order should give exactly the reverse of the ascending list, including rows whose values tie. Today ties keep their earlier order either way. Only the time column should keep tied kick-offs in their prior order in both directions, so a league-then-time sort still groups one kick-off by league.

Right now `LiveRows::Sort` sends every column through one `sortBy` helper. It runs `std::stable_sort` and, for descending, swaps the comparator's arguments, so rows with equal keys keep their earlier order in both directions. For the time column that is what I want. For the number column and the text columns it means a descending sort is not the mirror of the ascending one, because tied rows are not flipped. I will keep the swapped-comparator stable sort only for `kLiveTimeColumn`. For the number column (by `LeadingNumber`) and the GBK byte comparison, I will stable-sort ascending and then `std::reverse` the order when descending. Swapping the comparator for those columns cannot produce a mirror image.

Since `order` is reversed as a whole, the returned old-index mapping stays consistent, so selection tracking should still work. The header comment has to say that the tie guarantee now holds only for the time column. The test's final check, which expects text-column ties to keep their order in descending, no longer holds, so it goes, and the test is renamed to refer to kick-offs. The time-column checks in both directions stay and still need to pass. A test that a descending text sort is the exact reverse of the ascending one would be worth adding.